When a large encoded image is drawn whole at exactly its own pixel size, for example as a background on a canvas of matching dimensions, the scaling cache still makes a full filtered copy of the decoded pixels before discarding them. That briefly doubles memory and spends time on a resample that changes nothing. The same-size case should reuse the decoded pixels directly.

Today ImageImpl::Scaled drops cache entries from other epochs and then always pushes a Resample of pm_ at the requested size and window. It trims the cache to two entries. If the draw covers the whole image, encoded_ is non-empty and pm_.px is at least kFreeAfterScaling, it clears decoded_ and resets pm_ because the pixels can be decoded again. When dw and dh equal w_ and h_, Resample only makes an identical second buffer of the large block that is about to be thrown away, so peak memory briefly doubles.

I will compute the free-after condition before building the entry. When it holds and the target size matches the image's own size, I move pm_ into the entry instead of resampling. The later reset of pm_ and decoded_ still runs, so the moved-from block ends up empty either way. I limit this to the free-after case because when pm_ is kept (a small image, no encoded source, or a windowed draw) moving it out would leave the image without its decoded pixels. A test should check that a same-size whole draw gives the same pixels as before and that later draws at other sizes decode again correctly.